The CBOR cursor reads multi-byte head arguments and decodes half, single and double floats in more than one place. pull_any and the inline fast-path readers each carry their own copy of the byte assembly and the width-to-float logic. The two copies can drift apart and change how numbers decode. I want one shared path for all of this, with decoded values and errors left exactly as they are today.

Right now pull_any builds a 1, 2, 4 or 8 byte argument with a byte-by-byte shift loop. It then picks the float type with three separate branches on info values 25, 26 and 27, widening a half with widen_half and bit-casting the other two. Afterwards it checks major == Float before calling note_float. The header's inline float reader repeats that same width dispatch. Its big_endian helper already does one load per width, but it is a member pinned to bytes_.data() + pos_ + 1, so pull_any, which reads at pos_, can't use it. I'll make big_endian a static function that takes the address and width. I'll also pull the half/single/double widening into a static float_of_width(bits, width), so pull_any and the fast path both call the same code.

In pull_any, the width passed for info 25 to 27 is 1 << (info - 24), which gives 2, 4 and 8. note_float then moves into the float branch, since only that branch sets Float. The length check against remaining() still comes before the read. Tests should cover half, single and double floats, NaN and infinity through both paths, and every integer argument width, all with unchanged values.